The live host is too trusting in both directions. Incoming JACK MIDI that is cut short, carries extra bytes, or has a data byte above 127 still reaches the plug-in as if it were a proper message. On the way out, a server buffer that fills up can cost events, and a stop can finish before every note-off it owes has gone out, which leaves notes hanging. A three-byte SysEx from the plug-in is also taken for an ordinary short message. Malformed input should be dropped and counted, and output should never lose events.

Today, Deliver accepts any event whose first byte gives a non-zero MessageSize, as long as the event is at most three bytes long. It never checks that the length matches the status. So a lone 0xB0, a note-on missing its velocity, or a program change with a stray third byte all pass into AddMidi, and the missing bytes are filled with zeros. Nothing checks the data bytes either, so a velocity of 200 gets through. OnEvent already checks data bytes for what the plug-in sends, but it does this with its own inline test. RenderHost has a third copy of the same status arithmetic. I want one definition of message size next to MidiDataLength in the MIDI file code, as MidiMessageSize. On top of it I want a single WellFormed check that both Deliver and OnEvent use: the length must match the status exactly, and every data byte must be below 128. Anything else counts toward Dropped, and the comment should say that cut-off messages land there too. With an exact length, the note-in counter can drop its size test.

The output side tells sysex apart from short messages by mSize > 3. That fails for a minimal sysex like F0 7E F7: it is exactly three bytes, so it would be read from mBytes and not from mSysexBytes. An explicit mIsSysex flag on OutEvent, set when the sysex bytes are copied in, removes the guess. The comment on mSysex should point to the flag.

The larger issue is in Emit. LiveMidiOutput::Write returns a bool, and a JACK buffer can refuse an event when it is full, but Emit does not seem to act on a refusal. I still need to check exactly what happens to a refused event today. Either way, the fix is to note the first failure, stop writing, and keep that event and everything after it in mOut, in their existing order. Those events then go out at frame 0 of the next cycle, because they are already late. I will fold this into the same loop that carries events due beyond the cycle's end, so there is one kept list and not two. I could instead drop the overflow and count it, but losing a note-off is worse than sending it a cycle late.

Stopping needs the same care. Finished must not report true while mOut still holds owed note-offs. Otherwise a caller that tears down on Finished would strand notes. I need to check how final interacts with kept events: a final flush clamps frames to the last frame of the cycle, but a full buffer must still keep whatever is left over.

In the tests, RecordingOutput gets a room limit, with SIZE_MAX as the default, and it refuses writes beyond that. Cycle passes the limit through. One case sends a four-note chord into room for 2, then 1, then unlimited. It should expect the first two notes at their own frames, then one at frame 0, then the last at frame 0. After that it stops with a room of 1 for up to eight cycles. It checks that the host finishes, that the note-offs for 60, 64, 67 and 71 arrive in that order, and that Dropped stays 0. Since the recorder still checks that frames are in range and never go backwards, ordering errors in the carried events would show up there.

The input test sends a batch that includes a one-byte control change, a two-byte note-on, a note-on with velocity 200, a three-byte program change, a stray data byte, and a real-time 0xF8. Only 0xF8 should come back, and Dropped should be 5. The ordering test adds a three-byte sysex at frame 20 and expects it between the frame-10 events and the pitch bend at 40.